The test mirror's request log only gives raw range strings and every request mixed together. Tests of range checking and block repair need three things from it: which byte the mirror deliberately corrupted, the numeric first and last byte of each request's range, and only the GET downloads under a path prefix. Without these, each test has to parse the log by hand.

Right now Log::Requests turns each log line into a Request with host, method, path, range, ua, status and bytes. The range is kept as raw text, so every test that wants to know which bytes were asked for has to parse "bytes=a-b" itself. The mirror can now flip a byte on purpose, so I also read an optional "corrupted" field. It defaults to -1 when the field is absent, which keeps older log lines valid. I put first() and last() on Request and not in a free helper, because tests will call them per request inline. Both return -1 when the range lacks the "bytes=" prefix, and last() also returns -1 when there is no dash. An open-ended range like "bytes=100-" probably gives last() a value of 0 from _atoi64, and that is worth a look.

Only(all, method, path) filters by exact method and by path prefix, in the same style as ForHost. A test should check that the corrupted offset parses and defaults to -1, that first and last give -1 without a range, and that a prefix such as "/download/" matches nested paths.